The ticks-per-frame value of 512 is defined separately in the MP4 joiner and in the writer/encoder code, with only a comment tying them together. They can drift apart and break joined timing. I want one shared definition for the video code. The joiner's now-unused timescale accessor should also go.

The joiner keeps a file-local kTicksPerFrame of 512, commented "as Mp4Writer's time base". It uses it in Mp4Joiner::timescale(), which returns fps times that value. The writer or encoder source has its own identical local constant. Nothing enforces that the two agree. If one changes, the joiner probably assumes a time base the parts were not written with, and timestamps go wrong. The clean fix is a single constant in the shared kit::video header beside VideoError, with a comment saying frame k sits at k times the constant. Both copies then go. The alternative is exposing the value through an accessor like timescale(), but that still leaves the writer side with its own number.

timescale() looks unneeded now, so I drop its definition. Its declaration in the joiner header and any callers still need a check. Callers would need to compute fps times kTicksPerFrame themselves. No behaviour change is intended. A test should pin that a joined file's frame timestamps step by exactly kTicksPerFrame and match what the writer produces.